Making, copying or deleting a BMessage currently costs separate heap allocations: one for its field storage, and another for its delivery state once that state is needed. Messages are created and destroyed constantly, so these allocations should go away, with behaviour otherwise unchanged.

Today BMessage holds two pointers, fData and fDelivery, and both point at heap objects. MessageDelivery also owns a raw BMessage* named previous, which its own destructor deletes. I plan to build both objects by placement new, inside fixed rooms in the message itself, and to end them with explicit destructor calls. MessageDelivery then has to be a plain object that looks after itself. So previous becomes a std::unique_ptr<BMessage>, and the hand-written destructor goes away. That also makes the struct swappable by value. Callers change to match: make_delivered_copy uses make_unique, and Previous() uses .get(). MakeDelivery gets a comment saying it builds the state inside the message.

The tricky part is Adopt. Swapping pointers no longer works, because each pointer has to point into its own message. I swap the pointed-to contents instead. When only one side has delivery state, I make it on both sides first, since an absent state acts like the default one. Static asserts in the constructor should check that the size and alignment fit the rooms. Tests should cover Adopt with and without delivery state, and Previous() after a reply.